When diagnostics are written in LSP form, one object per file holding that file's diagnostics, the output goes through nlohmann::json. That means parsing every pending entry into a tree, regrouping it, and dumping it again. The rest of the JSON export is moving to one streaming writer, and nlohmann should no longer be a dependency. The grouped LSP output should come from that same writer. Files should still be ordered by URI, and each file's diagnostics should stay in the order they were taken. Indentation stays at two spaces. Each diagnostic's members should appear as written, not reordered.

Right now `write_lsp` parses each pending entry's text with nlohmann into an array. It reads `data.uri` from each diagnostic and moves the diagnostic into a `std::map` keyed by URI. It then builds one big array of `{"uri", "diagnostics"}` objects and prints it with `dump(2)`. Two things bother me. The whole log is held as a tree and copied. And nlohmann's default object type sorts keys, so "diagnostics" comes before "uri" and each diagnostic's own members get reordered. The per-report LSP writer is already moving to `detail::Json_writer` on rapidjson, so this is the last place tying the file to nlohmann.

My plan is to parse each entry into its own `rapidjson::Document`. These go in a vector sized to `pending.size()` up front, so it never reallocates and pointers into it stay valid. The map then groups `const rapidjson::Value*` by URI string, built from `GetString` and `GetStringLength` so embedded bytes survive. After that I stream the output with `Json_writer`: `restart(0)`, an outer array, and for each file a `member("uri", …)` followed by a "diagnostics" array. Each stored value is written with `value()`, which replays it with members in their parsed order. I skip building a rapidjson tree for the output, because that would just bring back the copying. Parse errors stay unchecked. The entries come from our own writer, and trailing whitespace such as the newline `closed()` appends should be accepted by rapidjson, though that needs a look.

With no pending entries the result should be `[]` and a newline. Tests should pin that case, plus ordering by URI across several reports. They should also check that the relative order of diagnostics within a file is kept when a file's diagnostics arrive from different entries. Finally, each file object should have "uri" before "diagnostics", and diagnostic members should not be alphabetised. Any existing expected-output fixtures probably need updating for the new key order.